Today the printer link stores each finished count and its serial numbers in the database itself. The count gets its date only when it is stored, which is after the wait for serial numbers, not when the count was actually made. The application now sends every count through a count intake that keeps a spool and replays it after a crash. The link should be able to hand each report over to that owner as soon as it is complete, with the wall-clock moment, then each serial number as it is read, then the end of the serial wait, and keep nothing itself.

Right now the link collects a report's lines in FData and its serial numbers in FSerials. ArmDeadline starts the DeliveryDelay wait, and Deliver later hands the count to OnCountResult. Serial numbers go through SerialInsert, and refused ones wait in FUnstored for FSerialRetry. The usage sketch in the header dates the count with Now() at the moment it is stored. So the stored moment is the delivery time, and everything read so far sits only in the link's memory until then. The intake the application now builds needs the opposite: the report at the instant it becomes whole, and then a stream of serial numbers tied to it.

I want a set of owner hooks in TPrinterLinkOptions. OnComplete carries a report with a running number, source, currency, a copy of its lines and a moment. OnSerial carries the report number and one serial. OnDelivered says the wait is over. Setting OnComplete is what switches modes, through a small Hooked() check. Without it, the existing OnCountResult and SerialInsert path should stay as it is, so callers that don't use the intake are not affected. I considered keeping the link as the store and just passing it the completion moment. That would still leave the spooling to the link and split the intake's logic across two places, so handing everything over is cleaner. I'll also add a WallClock option, falling back to Now(), so tests can fix the moment.

The natural point to announce a report is ArmDeadline, because that is where the total has matched or the end line ("SUM", "TIME:") has come. AnnounceComplete fires only once per report, guarded by FAnnounced, and only when FData has records. The owner gets CopyDataSet(FData) so the link can reset its own lines freely afterwards. Reset clears FAnnounced.

Serial ownership is the subtle part. While a report is announced but not yet reset, its serials belong to FReportNumber. A 736-R delivers with its total and prints its serials afterwards, so late serials must go to the report delivered last, kept in FLastReport. That has to be reset to 0 in Header whenever the next state is neither psHeader nor psSerial, the same place FLastDelivery is reset. That way serials from a new report never attach to an old one. A serial with no owner is logged as dropped rather than stored. FLastReport probably needs to be set in Deliver, which is also where OnDelivered should be called in hooked mode. Deliver's store path and AttachLateSerials need a look so they do nothing when hooked.

Hooks belong to the owner and may throw. A throw must not break line parsing, so CallHook catches std::exception, logs it and reports it through the error hook. The header comment should describe the new mode too.

Tests should pin down several things:
- Report numbers start at 1 and rise.
- Moment is the injected clock's value at completion, not at delivery.
- Lines are copied, not shared.
- Serials carry the announced report's number, and late 736-R serials carry the delivered one.
- A serial with no report is dropped.
- A new header clears the late owner.
- Nothing is announced for an empty report.
- A throwing hook leaves the link reading the next report.
- The unhooked path still stores through SerialInsert.